Uploading many released orders is slow on notebooks. Every order pays for more than one local commit: its in‑transit record is committed on its own, and then its local transmitted mark is committed separately. Each local commit costs far more than the order's own work on the server. I want an upload of many orders to need far fewer local commits, without losing the current guarantee. An order whose local commit was lost must never be sent twice or confused with another order. If an order fails, the orders sent before it must still end up marked as transmitted.

Today each order goes on its own. Its in‑transit record in qavtrans.tps is written outside the order's transaction, which is one local commit. Then one server transaction runs beside one local transaction, and the local order is marked transmitted under the server's number in a second local commit. The records of finished orders pile up in `transitoConcluido` and are cleared when the upload ends. So the local disk is committed at least twice per order. A local commit costs tens of milliseconds, while the server side of an order takes a few, so the upload is paced by local commits.

My plan is to send orders in groups, with one local commit before the group and one after it. The order's server id has to be known before it goes, so that the record written up front can name it and the next run can ask the server for exactly that order. So the group's server ids are taken first and stored in a new `idPedidoServidor` on `PedidoAEnviar`. Each destination's `inserir` then inserts under that id. At least the gerente destination currently reads the id back with currval after the insert, so that has to change. After that, the records are committed together, and each order runs in its own server transaction. Its local side sits under a savepoint of the group's open local transaction. A final local commit marks the orders the server committed and clears their records, which makes `transitoConcluido` unnecessary.

I could instead hold one local transaction over the whole upload, but that keeps the order files locked for a long time. It also means a cut‑off run leaves an unbounded number of records to check on the server. A group size bounds both. Savepoints are what let a failing order leave nothing locally while the orders before it stay inside the group's transaction. That changes the contract of `enviarPedidos`: it returns false at the first failure, with both sides of that order rolled back and the earlier orders marked transmitted.

There are edge cases. A server commit with no answer is uncertain, so its record must survive for the next run to resolve. If the group's final local commit is lost, the orders are already on the server but their records remain, so the next run finds them by id instead of resending them. Tests should pin these down:
- the id stored on the server equals the id taken in advance;
- a failure mid‑group marks the earlier orders and leaves the failed one untouched on both sides;
- records are cleared only for orders the server committed;
- an order whose local mark was lost is not sent again.